The round-trip reliability test checks that a save over a database with odd, non-normalised values finds every row and writes back exactly what was entered. Today it only covers names and descriptions typed into the editors. Edits made with the mouse are not covered: a relay or TAG mark clicked in the standard-zone grid, and a master zone's threat level and alert box. A stored value such as a REAL in a Boolean column could therefore be mis-toggled or lost without any test noticing. The test should cover these edits, including a master-zone name typed with a comma and a '%'.

Right now the test opens the dialog and clicks name cells 11 to 16 of grdSCZ to type six awkward texts. It then goes through master zones 200 to 205 with name and description, and only views 206. After the save it checks that 206 is written back as shown, that every other row is unchanged, and that downloadqueue and eventlog each hold 13 rows. It reaches the window through form().window() and clicks with a hand-built mouseClick on the grid viewport. Nothing sets a Boolean through a click, and nothing touches the threat level or the alert checkbox, yet those values come from the same odd seeds.

I'll add mouse edits on rows that are already written, so the written set barely grows. Zones 11 and 12 are among the standard zones being renamed. Clicking relay 3 of zone 11 (grid row 12, column 5) both toggles the mark and ends the open name edit of the last text cell, which also exercises the commit-on-leave path. Clicking the TAG of zone 12 (row 13, column 75) hits the row where SQLite holds a stored 2.5. That is the interesting case: the toggle has to treat it as set, and what lands in the table has to be a clean 0 or 1. Before clicking I record Relay[3] and Tag from the state, so the expected stored value is simply the inverse. That holds whatever the seed normalises to on each backend.

For the master side I pick zone 192. I type "Evacuate, All%" with real key clicks after selectAll, because the name editor filters keystrokes and setText would bypass that. The expected stored name is "Evacuate All". I set cmbThreatLevel to its last entry and read the level from itemDataAt, not from the list index, because the stored securitylevel is the item data. I click chkTagAlert[1] and then read Alert back from MCZArray(192), so the test does not depend on the seeded starting value.

Because 192 is now written, everythingElse must exclude it from the master-zones comparison along with 200 to 206. The expected queue and event counts rise from 13 to 14: one more zone, while 11 and 12 were already counted. The fixture's storedName only reads a name. I need a lookup that takes a zone and a column list, probably in the fixture, and returns the values joined by '|'. Then I can compare ry3, tag, and "name, securitylevel, alert" directly. I'll check that it handles both the standard and master tables by index; that still needs a look. I'll also switch to the clickCell helper and a local window() reference, which lets the FlexGrid and QLineEdit includes go and brings in QCheckBox.

The test then pins down the following. The flipped relay and TAG reach the table as the inverse of what was loaded. The 192 row carries the filtered name, the item-data level and the clicked alert state. Every untouched row is byte-for-byte the same. There is exactly one command and one event per written zone. After reopening, grid cell (12, 5) shows "X" or blank according to the saved relay, so the load path reads back what the save wrote.

One risk is the order of clicks. The relay click must come after the sixth name is typed, or the name edit would not be ended by it. The TAG column index 75 assumes the grid's current column layout, so if that layout moves, this test is where it will show.